DebugObjects prints a table 52 columns wide. When an object's class name is longer than the name column, the row grows past 52 columns and the count moves out of its column, so the table no longer lines up. Long names should be cut short instead, so every row keeps its width and its count stays in place.

In framedLine, the name goes in through line.replace(kNameColumn, len, text), with len capped at kCountColumn - kNameColumn - 1. That overload of std::string::replace removes len characters but inserts all of text. So the cap limits how much of the blank row is overwritten, not how much gets written. A long name lengthens the line and pushes everything after it to the right, including the count that is written afterwards. The count already clamps both its source and its length. The name needs the same treatment, so I'll use the substring overload and write only the first `name` characters of text. I could copy a truncated string first, but that allocates for no reason. Cutting at kCountColumn - kNameColumn - 1 leaves one space between the name and the count.

For the test, I'll add a KrObject subclass whose class name is deliberately long, keep it alive during DebugObjects, and release it afterwards. The existing test finds TestFile's count at column 42. For the line containing "::AnObject", I'll check that columns 41 to 43 read " 1 ". That pins down three things: the space before the count, the count itself, and the absence of any spill-over.